A form whose border style does not let the user resize it (anything other than sizeable or sizable tool window) comes up at the wrong size under GTK. The toolkit sizes such a window from what its contents request, and the client area asks for almost nothing. The dialog therefore collapses instead of taking the width and height the form was given. Fixed-border forms should open at exactly their own client size, stay there, and follow later bounds changes. Resizable forms should keep their current behaviour. The GTK test helpers also need enough reach to check this against the real window and controls.

When a Formpeer is built, the fixed_ container that holds the form's children gets a size request of 1 by 1 so the client area can shrink below its children and clip them. That request never changes. Separately, applyborder calls gtk_window_set_resizable with true only for Borderstyle::sizeable and Borderstyle::sizetoolwin. The bounds path computes w and h from c_, which is probably the client rectangle, adds the menu height to h, and then resizes the window.

I believe the cause is the way GTK treats a non-resizable window. It sizes the window to its requisition and keeps both its minimum and maximum there, so a default size or a resize request has no lasting effect. The requisition is the menu bar plus a 1 by 1 fixed_, so a dialog-style form shrinks to a sliver. Resizable windows do not show the problem because their size comes from the explicit resize and the small request only sets the floor.

My fix is to make the size request depend on the border style. I'll pull the style test into a small resizable() helper so applyborder and the new logic agree. A sizeclient() routine keeps the 1 by 1 request for resizable styles. For fixed styles it requests the form's client width and height, each clamped to at least 1. The menu bar sits in the same vbox, so its height stays out of this number and the window's requisition becomes menu plus client, which matches what the bounds path computes. Another option is geometry hints that pin min and max, but working through the requisition fits how GTK already sizes a non-resizable window, and it keeps one source of truth.

sizeclient has to run in two places. In applyborder it runs just after set_resizable, so switching style at runtime in either direction resets the request, and going back to sizeable restores shrinking. On the bounds path it runs before the resize, so a fixed form that gets new bounds asks for its new client size; otherwise the old requisition would pin it. The 1 by 1 call at construction can go, because applyborder now covers it. A zero-sized form still requests 1 by 1 thanks to the clamp.

For verification, the test namespace needs a few more hooks. windowid returns the X window id of a realized form, or 0, so a test can ask the X server for the real geometry instead of GTK's idea of it. describecontrol reports whether a control's outer widget is mapped and, if it is, its bounds translated into the form's container, using the allocation size. every installs a repeating GLib timeout whose callback runs inside guarded and stops when the callback returns false. The std::function lives on the heap and is freed by the destroy notify. Tests need it to poll while the window manager maps and configures the window asynchronously. This needs gdkx.h and functional, and the matching declarations in the header probably need a look.

A test should open a fixed-border form with a known client size and poll until it is mapped. Then it should check that the X window's geometry gives that client size plus any menu, and that a child control sits at its declared bounds inside the client area. It should then change the bounds and confirm the window follows. A sizeable form should still be resizable below its children's extent.